The upload score sync manager gives callers no way to tell whether any upload requests are still queued behind the one currently in hand. Callers that need to decide, for example, whether work is still pending before shutting down or moving on have nothing to ask. They want a simple yes/no query on the manager that reflects the queue as the worker will actually process it.

CUploadSocreSynchronizMgr lets callers add and cancel tasks, query a single task's state through GetUploadState, and register listeners. It offers nothing about the queue as a whole. The queue already tracks request packs, so the cheapest faithful answer is a manager method, HasWaitingRequests, that forwards to queue_.HasWaitingReqPacks(). I prefer this to counting tasks through the per-record state query. It reports exactly what the worker will still pick up, and it adds no separate bookkeeping that could drift out of step with the queue.

The semantics need pinning down in a test because several cases are easy to get wrong. The upload currently in hand has already left the queue, so it must not count. A record whose type has no routine, such as kModuleFollowRead here, never produces a request. Cancelling a waiting task returns 1 and is announced to listeners as zero only once the worker reaches it, so its request pack stays until the worker drops it. Until then the query still answers true. The test holds the worker inside the gate, queues a follow-read and then a listen-speak record, and checks the query after each step and after the cancel. It then opens the gate, waits for "b" to be announced as zero, and expects false.